The native singletons behind the Lua bindings, such as the network controller, keep whatever an earlier client left in them. A second script host in the same process inherits the first one's handlers, switches and client, so each test has to clean up after the last. A fresh client should start from the singletons' first state, which a restart inside one client still keeps. The network Lua API tests also need tidying: their argument-error cases create a new netClient for every failing call and never free any of them.

The network Lua API fixture's TearDown treats LuaNetworkController as a process-wide singleton that carries over between tests. It calls UnregisterAllLuaHandler and then frees whatever client the controller still points at. The unregister step is there only so the next test does not see this test's handlers. Once launching a client puts the controller back to its first state, that step is redundant. Going by the controller's reset, its handlers are cleared, the pending-clear flag is dropped and the client pointer is set to null. The client object itself is never freed there.

So TearDown keeps freeing the client. A client lives until the scripts free it, and the reset only forgets the pointer, so any client a test leaves in the controller would otherwise outlive the test. I'll shorten TearDown to fetch the controller's client pointer and free it if there is one. I'll also rewrite the comment to say that the client a test left behind goes with that test.

The same rule exposes a leak in ArgumentErrorsNameTheMethodOrTheBinding. Each netClient case calls netClient:new() inline, and none of those clients is freed, including the one whose free(1) call fails. Instead I'll make one client named spare with run() before the loop. The failing calls will use it, and run() frees it afterwards. This works because every one of those calls is rejected before it does anything. spare:free(1) fails the argument count check, so spare is still alive afterwards. Connect with a string port fails the type check, and the SendNetMessage calls fail on argument count. Because the cases use EXPECT_EQ rather than ASSERT, the loop always finishes even when a case fails, so the free at the end always runs. The expected messages do not change: they name the method or the binding, not the receiver.

The ScriptHost test pins the behaviour down elsewhere. One harness sets switches, handlers and a client, and checks that the switches and handlers survive CreateNewState. A second harness then reads first values, including the controller reporting no handler for message 5.